The input picture is opened several times in one run. It is opened once to load it, again to read a PNG's colour chunks, and again by the lossless JPEG cut, which also closes its own copy. If the file is swapped or changed between these opens, the parts of one run can read different pictures. This module also mixes too many jobs: loading pictures, encoding them, and checking, writing and replacing the piece files. I want the input opened once and read from that same open file by every step. I also want encoding kept apart from how pieces are saved.

Today `LoadPicture` works out the format from the name, calls `platform::OpenInputFile`, wraps the stream in a `FileInput` and runs `LoadChecked`. The stream closes when the function returns. `ReadPngColourOf` opens the path a second time just to get the PNG colour. The lossless cut in the JPEG code takes a `FILE*` of its own and `fclose`s it in `EndJpegCut`, so it is probably a third open. Each open checks the file again, and nothing ties those opens to the same bytes. That is the root of the problem: the file's identity is not kept across the steps of a run.

My plan is an object that owns the input. It checks the extension, refuses a non-regular file or a failed open with the same messages `LoadPicture` gives now, and holds a `FileInput` for as long as the run needs it. It hands out the raw stream for the JPEG cut, loads through `LoadChecked`, and can be closed on purpose. `LoadChecked` gets an optional out-parameter for the PNG colour it already works out. That value is written only once the load has succeeded, so the separate `ReadPngColourOf` path can go. `LoadPicture` becomes a thin wrapper over the new object. The memory limit stays optional and falls back to `platform::AvailableMemory()`, so behaviour without a limit does not change.

The JPEG cut must then stop closing the stream, because the stream stays the caller's. Otherwise we get a double `fclose`. `EndJpegCut` no longer closes the stream, and the comment on `MakeJpegCut` has to say who owns the file. One thing needs checking: the cut reads the stream after the library may have moved its position. I need to confirm that the cut's source starts from the beginning, or seeks there, rather than reading from wherever the load left it.

`PictureInput` and `RefuseInput` move into the header so other code can use them. The JPEG cut's own `Refuse` probably gives way to `RefuseInput`. `FileInput` now reads through a `FileSource` instead of doing its own `fseek`/`fread` with the `long` bound check. That check now belongs to `FileSource`, and it is worth confirming that it keeps the same limit. `MemoryInput` and `LoadPictureFromMemory` go away. Their callers, probably fuzzers or tests, still need a look so they can load from memory by another route.

On the save side, I am narrowing this file to encoding. The new function takes an open stream, a format, flags, an optional PNG colour and a name for messages. It converts the bitmap, inserts the PNG chunks and reports write errors or library refusals, as before. `PieceSet` goes: its target checks, the same-file and kept-picture refusals, the replacement files and `Commit`. `SavePicture` goes with it. That work is about files rather than formats, so it belongs elsewhere. The null-bitmap refusal and the 65535 dpi JPEG check used to live in `PieceSet::Save`. They have to travel to whatever now writes pieces, or they are lost. The include paths also move from `cut/` and `app/` to `formats/` and `error/`.

Tests should check several things. A PNG loaded with the colour out-parameter must yield the same colour that the separate read gave before. A lossless JPEG cut after a load on the same open file must produce the same pieces as before, and the stream must not be closed twice. `Stream()` must return null after `Close`. The refusal messages for a bad extension, a non-regular file and a failed open must keep their exact text. Saving a JPEG above the dpi limit must still be refused once the check has moved.